The boxing magazine's weight ratings don't line up. Picking a division puts the ratings into the plain text box as running lines. A long name, a long nation or a big record pushes everything after it sideways, so the nations, records and champion marks zigzag down the page and are hard to compare. The ratings should stand in columns: rank, name, nation, record, champion mark. Each column should start at the same place on every row, no column should run into the next, and the widest entries the game writes should fit. Picking a report afterwards should bring back the ordinary text view.

Right now `frmBoxmag::weightrankings` hands the ratings text from `ModBoxmag::weightrankings` to `setDetailsText`, and that text goes straight into `txtDetails`, a `QPlainTextEdit`. That view has no notion of columns. Each rating row is a sentence-like string, so every field after the name begins wherever the previous field ended. There is no stylesheet or font change that fixes this in a text edit.

I'll reuse what the project already has. `TabStopDelegate` lays tab-separated text at fixed stops, and the index screen already relies on it: there is an index-columns test. I'll add a list, `lstRatings`, with the same geometry as `txtDetails`. It gets a narrow font so the widest entries fit, no selection and a permanent scrollbar. It gets stops for number, name, nation, record and mark. `ModBoxmag::ratingcolumns` splits each line into fields, and the fields are joined with tabs. `showRatings` fills the list and still writes the text into `txtDetails`, so `detailsText()` keeps returning the ratings text for anything that reads it. Then it swaps which widget is visible. `setDetailsText` has to do the reverse: hide and clear the list and show the text box, so a report picked afterwards appears normally. I could have padded the text with spaces in a monospace font, but that looks wrong on this screen, and the delegate already solves the problem.

The edge cases are the widest values the game can write. I'll use a long first name (Jean-Francois) and a long surname (VANDERSTRAETEN), with the surname clipped by the column text to VANDERSTRAE. I'll add a long nation (Trinidad And Tobago) and a three-part record with KOs, 99-0-99(99), plus a champion mark. I'll add a short row (Li AHN, Peru) next to it to prove the starts don't shift. The header line and the blank line are not ratings rows, so the column check begins at row 2.

The test should click the Middleweight entry in `lstWeights`. It should check that the list is visible and the text box hidden, and that `detailsText` still begins with the ratings heading. It should check the row count and the exact tab-joined text of the champion row. Then it runs every rating row through `delegate->layout` with the list's font metrics and checks five things: there are five columns, none is squeezed (squeeze stays 1.0), each column ends before the next starts, the last column ends inside the viewport with a small margin, and every row's column starts equal the first row's. `geometry::expectWholeRows` checks the rows aren't cut off at the bottom, and `keepShot` saves a picture for eyeballing.

Last, the test clicks the report in `lstDetails`. It should see the text box back, the list hidden, and exactly the report text. That pins down the restore path in `setDetailsText`.